The web view picks its hardware acceleration policy purely from the machine: on demand when a render node exists, never otherwise. Benchmarks need to force a specific rendering path so the paths can be compared on one machine. The shipped program should still decide from the machine.

Right now create_web_view calls webkit_settings_set_hardware_acceleration_policy with a value chosen only by has_render_node(): ON_DEMAND if a render node is found, NEVER if not. Nothing outside can change that, so a benchmark can't measure GPU against software rendering on the same host. I'll add an optional override to AppOptions, an int gpu_policy that defaults to -1, meaning "decide from the machine". Any value of 0 or more is cast straight to WebKitHardwareAccelerationPolicy. Keeping it an int, not an optional enum, keeps the options struct free of WebKit types. The has_render_node() fallback stays exactly as it is.

main sets the override only under RIVORI_AUTOMATION, reading RIVORI_TEST_GPU_POLICY through std::atoi, so release builds never read the variable. A non-numeric value makes atoi return 0, which gets cast and used as a policy, so benchmark scripts should pass numeric values. A test should pin down two things: -1 keeps the machine-based choice, and an explicit value is applied as given.